Picking OpenAI, an OpenAI-compatible gateway or the Velmora AI service in AI settings does nothing useful today. Even with a key or access code saved and consent given, the assistant only says the back end "is not available in this version of Velmora yet." These back ends should now work once the person has supplied what each needs. A pasted access code that is malformed should get its own clear message asking for it to be pasted again. It should not fall through to the consent prompt. Tests should cover both.

Right now `createLlmClient` returns an `UnconfiguredClient` for every cloud path. Without a key or access code, the client says what is missing. Without consent, it asks for confirmation. Even when everything is in place, it still ends in the shared `kCloudNotYetAvailable` sentence. Only Ollama gets a real client. The access code is checked only for presence. So in the existing test, the string "tsly_abc@service.example" reaches the consent message even though nobody would call it a usable code.

With an `OpenAiClient` now available, I want `openAiClient` and `managedClient` to take the `net::HttpClient` and build that client once key or code and consent are present. The managed path should run the access code through `parseAccessCode` before the consent check. If parsing fails, the client reports the parser's own error, followed by "Open AI settings and paste the access code again." It keeps the "managed-service" destination. I could have left code validation to the first request. But a test-connection message that names the actual problem is far more helpful than a server error later on.

I'm building the options in small public helpers: `managedServiceOptions`, `openAiOptions` and `ollamaOptions`. That way the mapping from settings to client options lives in one place. The managed options set the destination explicitly to "managed-service". The client itself reports "openai-compatible" as its provider whenever the base URL is not the OpenAI one. The client reads `kOpenAiBaseUrl`, which moves out of the settings header into a header of service addresses along with the default Ollama URL. Anything else that included the settings header for that constant probably needs a look.

In the tests, the old "tsly_abc" case becomes a code without the required prefix, and it expects the "first part of the access code is not valid" message. A well-formed code built from `kAccessCodePrefix` now drives the consent case. The trailing Ollama check moves into a new test, `ConsentedBackEndsGetTheirRealClients`. That test pins down provider name and data destination for four cases. Default settings give ollama and user-own-server. OpenAI gives openai and openai. A custom `openaiBaseUrl` gives openai-compatible and other. The managed service gives openai-compatible and managed-service. The new test makes no network call, since building a client should not contact the server.